The piece-feeding loop inside ConvertWhileWriting runs source blocks through the conversion and, after a refusal, drains the remaining input only to spot a NUL byte. It is tangled into an already long function, and its comment is easy to lose there. The wanted outcome is that this step stands on its own, with its refusal behaviour stated clearly, so it is easier to read and reuse without changing what any conversion produces.

Right now ConvertWhileWriting builds a BlockConversion and then, inline, pulls pieces from blocks.Next() until one comes back empty. Each piece goes to conversion.Add. When Add returns false, the loop keeps calling blocks.Next() without looking at the pieces and then breaks out. The comment says the rest is read only so that a NUL byte can be reported, which probably means the reading in SourceBlocks does the NUL detection itself. After the loop, conversion.Finish() runs no matter how the loop ended.

I plan to move that loop, unchanged, into its own free function that takes the SourceBlocks and the BlockConversion by reference. After a refusal it drains the input and returns. The return stands in for the old break, and because the loop is the last thing in the new function, it lands on the same next statement, Finish. The caller then shrinks to a single call. I am not changing the order of Add, the drain, or Finish, so the messages and their order should stay as they are. A test should check that a refused conversion still consumes the whole source and still reports a NUL that appears after the refusal point, and that a normal run adds every piece.